The test player in our scripted play-through harness has two problems. Its start-up is not reproducible. It waits for the map loaders by playing frames that each advance the game's clocks, so the moment the story starts depends on how fast the loaders run on a given machine. Two runs with the same seed can then play out differently.

It is also too narrow for the new conversation tests:
- A test cannot check something after every frame the player plays.
- The player cannot walk to an arbitrary spot.
- Tests cannot reach where the choice buttons sit on screen, or the route planner.

It must also keep up with the conversation module's renamed check for visible choice buttons.

Today the constructor starts the map loaders and then calls frame(0.005f) up to 2000 times until npcs[0].active turns true. Every one of those frames moves the game's clocks forward. The number of frames needed depends on how quickly the loader threads finish, so the simulated time at which the story begins differs from run to run and from machine to machine. Anything timed afterwards inherits that offset, which is why seeded replays can diverge.

My fix is to make the waiting frames take no simulated time. I'll call frame(0) and sleep a millisecond between polls so the loaders get real time to work. I'll raise the bound to 10000 iterations, because each iteration now costs real time instead of game time, and slower machines need the headroom before the EXPECT_TRUE on npcs[0].active reports that the map did not load. I considered keeping a small nonzero step and just allowing more frames, but that still ties the starting clock to loader speed. Only a zero step removes the dependence. I still need to confirm that playFrame with zero seconds does the work that notices the loaded map.

Next, tests need to observe every frame, for example to assert that a talk never opens under the inventory. I'll add a stored std::function watcher to the player and call it at the end of frame(). As far as I can tell, the helpers for walking, talking and waiting all go through frame(), so the watcher should see every frame the player plays. An empty function means no watcher. Since it is only set after construction, the loading frames run unwatched. Replacing it with an empty function turns it off.

There are a few smaller additions. walkTo takes a rectangle and reuses the existing walk with goal -1, arriving as soon as her bounds intersect the area. That lets a test move her somewhere that belongs to no character, such as out of a speaker's reach. choicePixel moves out of the anonymous namespace and becomes a public static member, so a test can point at a button itself, for instance to check hovering. A const planner() accessor exposes the route planner.

The conversation module is moving choicesShowing into its internal namespace and exporting choiceButtonsShowing instead, so talkToChoiceOrEnd, choose and talkToEnd must switch to the new name.

The tests should pin down three things:
- Two players built with the same seed reach the story at the same game time, whatever the loading speed.
- The watcher runs once per played frame.
- walkTo stops as soon as she meets the given area.